Every worksheet scan currently holds every conditional format block in memory against the scan budget, even for callers that never merge conditional formats. Those callers should be able to scan worksheets without holding conditional format blocks. Existing callers should keep today's behaviour by default.

Right now scan_sheets streams each worksheet and calls sheet::scan_worksheet with the invisible set, the limits, the budget and the progress callback. It gives the scanner no say over conditional formats, so the scanner always buffers them and charges their bytes to the budget. The scanner is gaining a ConditionalFormatBlocks mode, and when it is not Held it skips that work entirely. scan_sheets is the layer that has to pass that choice down.

I'm adding a `formats` parameter to scan_sheets and forwarding it unchanged to scan_worksheet. I'm not choosing the mode inside scan_sheets from the operation, because the caller is the one that knows whether a merge will happen. In the header the parameter defaults to Held, so current callers compile and behave as before, and the header now has to include the worksheet-scan header for the enum. The rest of the loop stays as it is, including table anchoring when tables are unresolved. A test should check that a non-Held scan leaves cf_groups empty and that the default still holds the groups.